When a cast's cruise copy fails, for example because the cruise drive was away, nothing tries it again later. The operator has to notice the failure and copy the files by hand. Automatic runs should try the failed cruise targets again on their own. They should copy the cast's files into the cruise directory, or write its print file anew, without asking the operator anything, and report what still fails.

Right now the cruise side has only CopyCastToCruiseDir. It takes the whole Settings and does the entire cruise copy for the cast being backed up, built around the current run. The retry of pending targets in the program only knows a cast by its base name and the directories it recorded, and it has to handle just the one target that failed. So I'm declaring two narrow entry points next to it. CopyCastIntoMrk takes dataDir, mrkDir and baseName and hands off to the existing CopyIntoMrk with a fresh digest map. WriteCastPrintFile builds source from dataDir plus baseName and calls WritePrintFile on source with ".prn" appended.

Neither one takes Dialogs. A retry can run during start-up, before the cast's own backup, so it must not ask the operator anything. Results come back as TargetResult, the same as the CTD copy, so RetryCast can put them into the notice. A test should pin down three things. Each call touches only its own target. Neither call prompts. A missing source or an absent mrkDir shows up as a named failure, not silence.